Profile files bigger than a line's 32-bit positions can address are not handled correctly at present. A sparse file with content past 4 GiB can be read as though its sections sat at wrapped offsets, and a write can rewrite such a file. Any document past that limit should be refused outright. Reads should report an error and find nothing. Writes should fail with a clear "too large" reason and leave the file untouched. Edits that would push a document past the limit should also fail and not corrupt it.

Right now loadFromDisk checks the parse cache and then reads the whole file with fileio::readAllFresh, whatever its size. parse takes every byte, and the 32-bit line positions wrap. writeOut remembers whatever parse returns, and storeBytes accepts any buffer. I am making parse return null for input beyond kMaxUnits units. That means every caller that assumes a non-null Doc has to check. loadFromDisk should only remember a non-null parse, writeOut the same, and storeBytes should fail early with failure(file + ": " + kTooLarge) before it resets the snapshot or touches the batch.

I also don't want to read several gigabytes only to throw them away. Before reading, I check id.size in a small helper. Up to kMaxUnits bytes, any file is fine. Above that, only a UTF-16 file can still fit, and then only if the size is at most 3 + 2·kMaxUnits and the first two bytes are FF FE. Opening the file and reading two bytes is cheap, though the helper's limit of 2 + 2·kMaxUnits is one byte below what parsable computes from the full buffer. A file that changes between the stat and the read is still covered, because parse rejects it anyway. The cache lookup comes before the size check, which is fine, since only successful parses ever get cached.

On the edit side, setValue and addSection need their own check that the units after the edit stay within kMaxUnits, returning kTooLarge otherwise. The test should make a sparse file whose tail starts at 1<<32. It then checks three things: readSectionNames reports !exists with an error, getString returns the default rather than the wrapped section's value, and writeString fails while the file size stays the same.